The run-directory creation test takes a clock reading before calling Log::create but never uses it, so nothing checks that the "started" time written to meta.json is real. The test should confirm that this time falls between the moments just before and just after the call.

Right now the test records `before`, calls `Log::create`, and then discards the reading with `(void)before`. It compares the whole of meta.json against an expected string built from `started`, which is probably read back from the run itself. A wrong clock or a fixed value would then pass unnoticed. I want a real bound. I take `after` right after `Log::create` and before the ASSERT, so the window around the call stays tight.

To compare the readings I format both `time_point`s the same way the meta does. I truncate to whole seconds, pass the result through the existing `timestamp` helper, and join `date + "T" + time + "Z"`. Both bounds are inclusive, and that matters. The stamp has second resolution, so `before` truncated can equal `started`, and the call may also cross a second boundary. Plain string comparison orders these stamps by time only because the format is fixed-width and runs from the year down to the second, which I should keep in mind. No production code needs to change.